The verify report's statement of what the recovery data can rebuild and the rebuild planning decide separately which disks count as bad. Planning marks only missing or wrong-size disks, so damaged or unreadable disks can be treated differently from the report. Both should mark the same disks.

Right now `ReportRecovery` walks `result.disks` with its own switch. Ok and Unchecked are skipped. Missing becomes `BadDisk::Missing`. WrongSize, Damaged and Unreadable become `BadDisk::Damaged`. Disks are numbered from 1. `PlanRebuild` has a second switch over the statuses from `SurveyListedPieces`, and it marks only Missing and WrongSize, ignoring Damaged and Unreadable. Two copies of one mapping have already drifted apart. I'll keep the report's fuller mapping as the single rule and put it next to `JoinRebuild`, so both callers share it. `PlanRebuild` then just collects the piece statuses and passes them through. The header will need `DiskStatus`, so it has to include the checksums `ListedPieces` header.

It still needs a look whether `SurveyListedPieces` can ever report Damaged or Unreadable. If it can, planning will now mark more disks as bad, and the outcome may change, for example to `TooMany`. A test should check every `DiskStatus` against its expected mark and the 1-based disk numbers. It should also check that the report and the plan agree for the same statuses.